The Logs page becomes sluggish once a log holds many entries. The first timeline can stall the window, and so can each keystroke in the search box, because every entry the filter lets through gets its own row at once. The page should stay responsive however long the log is. Only the rows on screen should cost anything, and a large first load or filter change should not freeze a frame. Several things must keep working: the reader's place in the list, new entries showing up for someone watching the top, the "shown" count, and copying exactly the filtered entries.

Today `PageState` holds a `RowList` built on the page's `GtkListBox`. `update_list` hands it `logs::shown_entries(*state.timeline, state.filter)`, and after a new timeline `keep_only` trims it. The count, the copy button and `vexl_logs_page_row_of` all read from that row list, so there is one real widget per shown entry. A long log or a broad filter means building and laying out that many rows inside a single change. That is where the stall comes from.

I want a `GtkListView` inside a scrolled window, fed from models, so widgets exist only for rows near the view. The page gets an `EntryStore` whose model holds every timeline entry, newest first. A `GtkFilterListModel` over it uses a `GtkCustomFilter` whose callback calls `logs::matches` against the page's filter text. The callback reads `state->filter` directly. That is sound because the filter is only consulted while the page changes the store or the filter, both on the main thread. When the filter is empty I set no filter on the model at all, so there is no per-entry test. Rows come from a factory, `logs::row_factory(zone)`, which fills recycled widgets at bind time instead of building a widget per entry.

Re-running the whole filter on every keystroke would waste the model's ability to work incrementally, so the page classifies each edit with `logs::filter_change`. An empty new text is MatchAll and clears the filter. Text that contains the old text is Narrower, so I signal MORE_STRICT and GTK rechecks only the items currently shown. The reverse case is Wider and gets LESS_STRICT. Anything else is Different: it installs the filter if none is set, and otherwise signals DIFFERENT.

One catch remains. GTK 4.8's list view keeps rows for up to 200 items around the top item and creates them all within the change that brings them. A first timeline or a filter change would therefore still build about 200 rows in one frame. I put a `GtkSliceListModel` between the filter model and the view. Before such a change, `pace_rows` cuts the slice to 16 items and adds a tick callback that grows it by 16 per frame. Once the slice would reach 208, or cover everything shown, the callback lifts the limit to G_MAXUINT. Pacing starts on a filter change, and on a new timeline only when nothing is shown yet. Later refreshes add a few rows at most. Dispose must remove the tick callback if one is pending. Newer GTK makes only the visible rows, so there the slice is merely harmless.

Several edge cases need care. A reader scrolled down must keep their place, so I check whether the vertical adjustment sits at its lower bound before swapping in the timeline. If it does, and anything is shown, I scroll to index 0 through `compat::list_view_scroll_to` so new entries stay in sight. Copy and the count must read the filter model, not the paced slice, or they would see only part of the list mid-growth. Before the first timeline a search edit updates the filter but not the count, so the page keeps reading "Loading…". `vexl_logs_page_row_of` can now find only rows the view has actually made, by walking the list view's children. Whether a job is expanded has to live on the item, which the new `vexl_logs_page_is_open` reads through `store.item_of`. The template needs `scroller` and `list_view` in place of `list_box`.

Tests need a way to wait until the list has taken everything, so I expose `vexl_logs_page_rows_settled` and have `list_rows` pump until it holds. Tick callbacks probably only run while the page is on screen, so the test fixture should make the Logs page the visible stack child. Tests should pin down the entry count for narrowing, widening, unrelated and cleared filters. They should also check that copy still yields the filtered entries oldest first, that the view makes far fewer row widgets than entries, and that a reader at the top sees new entries arrive.